The cut, split and join commands each parse the tag options on their own. `--tag`, `--no-tag`, `--title`, `--artist`, `--album`, `--year`, `--comment`, `--track` and `--genre` are handled by separate copies that can drift apart in behaviour and in their error messages. Join only understands `--no-tag`. All three commands should accept these options the same way, validate them the same way and report the same errors.

Cut's check that its outputs don't collide should also list the files a cut job actually writes, worked out the same way split and join work out theirs, instead of a hand-built entry.

Today the cut parser keeps its own two flags, `TagSet` and `NoTagSet`, on `TCutArgs`. It has a local `ParseInt` and one switch case per tag field, writing straight into `Choices.Edits`. It rejects a bad `--track` with "--track expects a whole number" and a `--genre` outside 0 to 255 with its own message. It refuses `--tag` together with `--no-tag`, and refuses field options alongside `--no-tag`. At the very end it derives `Mode` as Always, Never or FromSource. Split carries an almost identical copy, and join has only a bare `--no-tag` bool. Three copies of the same rules is the problem: any fix lands in one command and not the others.

I want one shared tag-options unit that every command includes. It will provide the option definitions, a reader that folds one parsed option into a small tag-args struct, and a step that turns those args into a `TTagMode` or an error. The option tables split naturally in two. The field set is common to all three commands. `--track` is kept separate because split numbers its pieces with `--track-start` and must not offer `--track`. So cut and join get both groups and split gets only the fields. Each command keeps a table of its own options and combines it with the shared groups at compile time, instead of listing the tag entries again. With that in place, cut's tag enum ids, their switch cases and its `ParseInt` all go away. Split still keeps its own `ParseInt` for `--track-start`.

In cut's switch, the fallback `default` branch hands the id to the shared reader. That branch now sees every id cut does not handle itself, `OptHelp` included. So the reader must return nothing for ids that are not tag options rather than report them. I also need to confirm that the ids handed out for the shared definitions cannot clash with cut's enum, which still starts at `FirstOptionId`. Otherwise a cut option and a tag option would land in the same case.

The mode is now computed by the shared step, right after the `--allow-clipping`, `--join-fade` and `--chapters` checks, and `Edits` is copied from the tag args at that point. Previously the mode was assigned only after the folder and operand checks had passed. Any path that returns an error never uses `Choices` anyway, so setting it earlier changes nothing observable. Still, tag errors must keep coming before the `-d` checks, and they must keep their exact wording, since scripts may match on it.

For outputs, cut currently pushes `{Path, i, "cut"}` by hand. I will instead build a `TJob` of kind Cut with its `Output` set and ask the planner's `JobOutputs` for the files that job writes, which is how split and join name theirs. This keeps the list and the label in one place. If a cut job ever writes more than one file, the collision check in `CheckRunOutputs` will pick that up without cut changing again. I should check that `JobOutputs` needs nothing more from the job than its kind and output for a cut.

Tests should cover a handful of cases, each giving the same error text for cut as for join. A non-numeric `--track`, a `--genre` of 256, `--tag` with `--no-tag`, and `--title` with `--no-tag` should each fail that way. Split should still reject `--track` as unknown. `-h`, and other options handled by cut's own switch, should not be misread as tag options. A plain cut with no tag flags should still end up with FromSource. In the batch form, two inputs whose cuts would share a path should still be refused.